Every call to inflate starts from a fresh output buffer. Callers decoding content streams one after another pay again and again for growing new memory, with page faults and copies. Callers should be able to hand in a buffer they already have, so its capacity carries the decoded output instead.

Right now BufferSink default-constructs buf_. It reserves up to the smaller of input_size times eight plus 64, 64 MiB, and the limit. Then it resizes to the first kZeroFillStep. So every inflate call touches fresh pages, and a driver decoding page after page pays for that each time. I'll let inflate take a Bytes storage argument, defaulting to empty so existing callers don't change, and move it into the sink. The caller's bytes are meaningless, so I clear buf_ before reserve_within and resize_within. That keeps the capacity and drops the stale contents, so the output can't pick up old data.

The storage has to reach inflate from above. decode_stream gets an overload, run_chain passes storage only to the last decoding stage, or fills it with the raw bytes when nothing decodes, and page_content and decode_counted forward it. A test should decode into a reused, non-empty buffer and get output identical to a fresh decode, with the limit errors unchanged.